The text parsers for /proc/meminfo, the mount table and os-release, and the settings' conversions of stored text, get no fuzz coverage today. Malformed input could crash them or break round-trips without anyone noticing. They should be fuzzable by name, like the existing stream, wave and compression entries.

The fuzz entry header declares one function per fuzz target in kyd::widgets::fuzz, each taking a byte pointer and a size. Each name is registered in a name-to-function map. So far the targets cover stream readers, the wave header and compress/expand. The platform parsers (parseMeminfo, parseMounts, parseOsRelease) and the ini text conversions read text that users or the system control, and nothing feeds them arbitrary bytes. I am adding four declarations next to the others, with short comments in the same style. I am not folding everything into one combined entry, so a crash points straight at the parser that failed.

The checks should pin invariants rather than only survival. Meminfo names must be non-empty and contain no newline. Mounts need a non-empty device, mount point and filesystem type. os-release keys must be non-empty and values must not contain a newline. For the conversions, what the writers produce has to read back equal. There are edge cases. Colour, font and integer parses can fail, so their round-trip is checked only on success. A font name containing a comma is skipped, probably because the comma is the serialisation separator. A date that falls back to the default is not checked. The definitions file and the registry map must gain matching entries.